When a report list with thousands of rows gets a new reading, the Qt dialog view redraws the whole list, even though only a cell or a single row changed. This is slow and throws away the list's state. The view should follow small edits in place, and still end up showing exactly the dialog's rows.

Today RefreshControl in DialogView always calls RefreshControlWidget and then copies the whole control into entry.shown. For a report list, RefreshReportList compares now.rows with before->rows. Any difference clears the tree and rebuilds every item, and copying shown duplicates every row again. A single reading that touches one cell therefore costs work proportional to the list's size. The platform control now records the last rows edit (cell, insert, delete, or "all") and a revision counter. So before the general path I call FollowListEdit for ReportList controls and return early when it succeeds. It applies just that one edit to the QTreeWidget and to entry.shown, then updates the selection and copies only the ControlHead part, without the rows.

FollowListEdit refuses, so the full refresh still runs, in these cases: the revision is not exactly one past what is shown, the column count changed, an index is out of range, or the edit kind is All. Skipped revisions therefore stay correct. Tab syncing is untouched because it only matters for Tab controls. Tests should insert a row in the middle, delete a row, edit a cell, and set the rows all at once. After each, the widget's items must equal the dialog's rows cell by cell.